Registering the add-in with regsvr32 only writes to the current user's hive, so an Excel running elevated, which ignores per-user COM classes, cannot find it. Registration also fails outright when the type library cannot be registered, though only VBA and object browsers need it. Unregistering one copy removes the shared ProgID and Excel add-in record even while the other bitness's copy is still registered, and it removes a class that a later-registered copy now owns. Failures are not reported either. Registration should serve elevated Excel, tolerate a missing type library, keep what other copies still need, and say what went wrong.

Today Register writes ClassValues to HKEY_CURRENT_USER, and that list holds the class keys, the class's TypeLib value and the shared ProgID\CLSID value. It then registers the type library for the user and returns SELFREG_E_TYPELIB if that fails, and writes AddinValues last. Unregister deletes the add-in values, unregisters the type library and the class values, and deletes every owned key that is empty. It never checks who else depends on those keys. Every write and delete is hardwired to HKEY_CURRENT_USER, and failures turn into a bare HRESULT with nothing said about which key was at fault.

Several causes sit behind this. Elevated processes, Excel among them, do not read per-user classes, so a user who runs Excel as administrator never gets the add-in. The ProgID key and Excel's Addins key live in the shared view, while each bitness has its own CLSID view. Unregistering the 32-bit DLL therefore strips the ProgID and add-in record that the 64-bit registration still relies on. And if someone registers a second copy of the DLL from another folder, InprocServer32 points there, yet unregistering the first copy still tears the class down.

I will split the value lists by purpose: class values, a separate TypeLib value, ProgID values and add-in values. The TypeLib value is written only after RegisterTypeLibrary succeeds, so the class never names a library that is absent. A failed type library is reported and registration carries on. When the process is elevated, the class and ProgID also go to HKEY_LOCAL_MACHINE. The add-in record stays per user, since Excel's Addins key is read from HKCU. If the machine copy cannot be written, that is reported and its partial writes are removed, but the per-user registration still succeeds. To detect elevation I query TokenElevation. On Windows XP that query is refused, so the code treats it as not elevated, and XP merges user classes anyway. Holding the token needs a kernel-handle RAII type next to the other handle traits.

For removal, ownership is decided by the file InprocServer32 names, compared with the module path. The class in a hive is removed unless another file owns it. The ProgID, and in HKCU the add-in record, go only once neither class view holds a server. On 32-bit Windows or Wine the two views are one, so the class just removed was the only one and the shared keys follow it. The machine copy is removed only when it is this DLL's. Without administrator rights that removal fails, and the failure tells the user to rerun elevated. I considered simply skipping HKLM when not elevated, but that would leave a stale machine class behind silently.

A small Edits object will run the writes and deletes for one operation. It reports each failure through host::ReportFailure, naming the hive and key with the status code. Write stops at the first failure, while deletes continue and only record that something failed. The registry helpers, the module path lookup and the type library calls move to their own headers so they can take a root key. The header comments for RegisterServer and UnregisterServer need rewording to match the new failure rules.

The Wine tests should cover two cases. First, a copy of the DLL stripped of its TYPELIB resource still registers, without a TypeLib value. Second, unregistering one copy leaves the class, ProgID and add-in record in place when a later copy has taken them over. Because the add-in must also run on XP, CompareStringOrdinal calls elsewhere need replacing.